The knowledge of each exercise kind (skew, intersecting, parallel, identical) is scattered. Callers switch on the kind to decide how to count, fetch, walk or time a search. Other code switches on it again to decide what answers to print. Adding a kind or changing one means hunting through many places. I want each kind described once, in one place: its user-facing name, how its exercises are counted, fetched by number and walked, and how long a count takes.

Today this header declares only kindName and kindFromName next to PairKind and KindPair. Anything that needs a kind's search (its count, the exercises at given numbers, a full walk, a time estimate) presumably has to branch on the kind itself. The overview code shows the same habit on the answer side: it checks for Parallel, Skew and Intersecting, each by hand. I'll put the search behaviour into a table of rows, one per kind, in the order of pairKinds. Each row is a KindSearch holding the kind, its German name and four function pointers: count, at, walk and seconds. The names come from the same row, so kindName and kindFromName can read them rather than keep their own list.

I'm choosing plain function pointers over a virtual interface because the rows are constants and carry no state. I place KindPair before the struct so the pointer signatures can use it. The contracts need stating in the comments. count gives nothing when the count does not fit 64 bits. at takes 1-based ks, allows repeats, keeps their order, and gives nothing when any k lies outside 1..count. walk runs in numbering order and stops when the action returns false. seconds estimates without counting. kindSearch(kind) finds a row. The wider KindRow table in another header points at these through row.search, so the cloze field can read row.search->name. Tests should pin down that kindSearches follows pairKinds, that names round-trip through kindFromName, that at rejects an out-of-range k, and that walk stops early on false.